A catalogue can arrive with products that have no cash price, for example none at all or only a cashless level. The same happens when an operator sets a cash price of 0. Today nothing tells the operator about this, and the machine risks offering such products at zero credit. Products without a cash price must never be sold. Each affected catalogue should be reported once as a load problem that names the unpriced products, so the operator can price them.

Right now `ProductProvider::loadDatabase()` loads the catalogues and re-emits whatever `m_database.loadProblems()` collected, and that is all. A product lacking a cash price (level 0) loads silently. I want one rule for "sellable": `product.price(0) > 0`. I'll make it a static `hasCashPrice` so that `PriceProvider`, and probably the grid and the details page, use the same test rather than each checking the price on its own. The unpriced products stay in the database because an operator may still price them later; they are just not offered. After loading, I'll go through `m_database.products()` and group the unqualified ids by `VM24::catalogue_part` in a `QMap`. That gives one `loadProblem` per catalogue, in a stable order.

A catalogue full of unpriced products shouldn't flood the operator's view. So I'll name at most `MAX_UNPRICED_NAMED` ids (10) and add "..." when there are more. The message goes through `QCoreApplication::translate` with the "ProductProvider" context. A test should check the exact Italian warning for a catalogue with one product that has no prices and one with only level 1: both ids, comma-separated. It should also check that those selections, and a product whose cash price was set to 0, stay disabled on the grid at zero credit and are left out of suggestions.